Some periodic timers keep waking the UI loop on every tick even when their handler has nothing to do. The comms timer on the settings form is the main case: with the port closed and its countdowns run out, each tick changes nothing, yet the loop still wakes up for it. I'd like such timers to be able to say they are idle, so their ticks are skipped without waking anything. As soon as there is work again, the timer should resume on its original phase, so what the ticks do and when they do it stays exactly as before.

Today `RunOne` pops the earliest item from `items_`. For a timer it drops the entry from `timerKeys_` and calls `Fire(key.at)`. `Fire` probably runs `OnTimer` and schedules the next tick. `NextDue` just reports the front of the map. So every enabled timer produces a wake-up per interval, whether or not its handler finds work. Having the form stop and restart its own timer would shift the timer's phase and spread timing logic across handlers. Returning early inside `OnTimer` still costs the wake-up.

My plan is an optional `Idle` predicate on `TTimer`. When a timer's tick comes due and `Idle()` is true, I hold it in a `parked_` map with the due time that was passed over, and I don't call `Fire`. No next tick gets queued, so it stops costing wake-ups. `WakeIdleTimers` walks `parked_` and, for each timer no longer idle, reschedules it at `dueUs` plus whole intervals. That keeps the ticks on the same grid. The `NowUs` arithmetic jumps over whole periods at once, and the loop only steps past the last tick or so. That division uses the period, so I need to confirm an enabled timer can never reach this point with a zero interval.

The tricky case is a tick landing exactly at "now". If a handler is running, that tick should still run only if its `Key` orders after the running item's key. So I record `running_` in `RunOne` and restore it on scope exit so nested loops keep the right item. Outside a handler, a tick at or before now counts as passed. Woken timers go into a separate list and are scheduled afterwards, because `ScheduleTimer` notifies the backend, which may call `NextDue` and re-enter `WakeIdleTimers`. Erasing from `parked_` first keeps that re-entry harmless. `UnscheduleTimer` and `Reset` must also clear `parked_`, or a disabled timer could come back.

Elsewhere, `NextDue` loses its `const` and wakes timers first. The dispatch point should call `WakeIdleTimers` after each handler so a state change made by a handler rearms the loop. The Qt pump should skip restarting its timer when already armed for the same due time, since `NextDue` will now be asked more often. `TForm2` supplies the predicate from the port state and its counters.

Tests should pin down several things. No handler runs while the timer is idle. A timer that wakes fires on its original phase, not at the moment it woke. A tick exactly at now runs or not depending on key order. Disabling a parked timer keeps it from returning. `Reset` leaves nothing parked.